The update checker accepts a manifest of any size and reports any newer release, even one published on a different release channel than the one the user follows. It should respect a configured maximum manifest size and ignore releases from other channels, so users only see updates meant for them.

Right now check_update builds an HttpRequest with only the url and options.limit as the timeout, awaits http.send, parses the body into an UpdateInfo, logs the current and remote versions, and returns the info whenever info.version differs from options.current_version. Nothing bounds how much body the client reads. Nothing compares the manifest's channel with the caller's, so a stable user can be offered a beta build just because its version string differs.

I plan to set request.body_limit from a new options.max_manifest_bytes, so the HTTP layer enforces the cap. That field and HttpRequest::body_limit probably need adding, along with a sensible default, and the existing failure branch should already report an oversized body as an HttpFailure, but I still need to check that. After parsing, I return nullopt with a warning naming the remote channel when info.channel differs from options.channel. This check goes before the version comparison, so a mismatched channel never counts as an update. UpdateInfo and the parser probably need a channel field. Tests should cover an equal channel with a different version (an update is offered), a different channel (nullopt), and a body over the limit (nullopt).